Several writers each carry their own copy of the "write everything, retry on interruption" loop, and they disagree when the system writes nothing. The line output reports that case with no cause at all. The writers should behave alike, and a write that writes nothing should report EIO.

Today `Zeilenausgabe::leere` loops `::write` over `m_puffer` itself. It retries on EINTR and calls `scheitere(n < 0 ? errno : 0)` when the system writes nothing or fails. The loop condition on `m_fehler` presumably ends it, assuming `scheitere` sets that field. `Zwischendatei::schreibe` has the same loop with the same 0 for a zero write. Zippaket's `schreibeAn` and `schreibeRoh` return EIO instead, and one of them uses `pwrite`. I want a single helper, `schreibeGanz`, with an optional offset, where a negative offset means the file position. That covers both `write` and `pwrite`, so every caller shares one error rule, and it takes a `QByteArrayView` so both the `std::string` and the `QByteArray` callers fit.

In `leere` I check `m_fehler` once before writing, so a writer that has already failed skips the write. The buffer is still reset with `resize(0)` either way. An empty buffer makes no system call. Zippaket's `schreibeRoh` now adds the whole size to `m_offset` only on success. Tests should pin down retry after EINTR, completion after short writes, EIO recorded for a zero-byte write, and no write after an earlier failure.